Each test fixture sets up the framework in its own way. Some create a TApplication and keep it, some call InicializaOxCxGrid, some call InicializaCUtil, and others only register control or field classes. A test therefore runs against a partly started framework that no real program ever has. Formats may not be set up, DM_Geral may not exist, and the grid's views may be missing. Expected outputs drift to fit that state: the HTML export tests expect dot decimals, but the user sees decimal commas. The tests should run against the framework exactly as the program starts it, once per process, and their expectations should match what users actually see.

Right now the grid fixture's SetUp does several things itself. It calls ui::EnsureQtApplication, creates a TApplication into app_ when ui::Application is null, and calls InicializaOxCxGrid. TearDown then resets app_. The dialog, grid-editing, list-grid, controls, properties and integrator fixtures each do their own subset of this: RegistraClassesControles, RegistraClassesCampos, InicializaCUtil. None of them starts the framework the way the program does. Tests pass or fail depending on which pieces a given fixture happened to pick. For example, the HTML export expects "10.5" only because the number formats that give "10,5" are probably never set up on that path.

I want one shared helper, teste::IniciaFrameworkComoPrograma in tests/IniciaFramework.h. It runs the program's start-up sequence once per process, and every fixture calls it in its SetUp. I could instead add the missing calls to each fixture, but the fixtures would just drift apart again. I could also use a gtest global Environment, but an idempotent call from SetUp keeps each test file self-contained and makes no assumptions about how the binary is linked. Because the helper owns the application object, the per-fixture app_ members and their resets in TearDown go away. The integrator is the one exception: it wants a fresh application per test. So after calling the helper it creates its own TApplication and points ui::Application at it explicitly.

Once start-up runs only once, repeated initialisation no longer happens for free. The test StartUpRegistersTheViewsAndTheFrameworksLookAndFeels used to call InicializaOxCxGrid itself and end with FinalizaOxCxGrid. That would leave later tests without the views. It should rely on the start-up that has already run, and after checking the finalised state it should call InicializaOxCxGrid again to restore things for the tests that follow. Similar care applies anywhere a test finalises global state.

Some expectations change because they were shaped by the partial setup. The grouped HTML export now expects decimal commas ("10,5", "1234,25"). In the list-grid tests, Esperado's unused flag becomes comoNaTela. The HTML rows use a comma, while the LibreOffice CSV keeps the dot, because the spreadsheet stores numbers. The properties test no longer calls RegistraClassesCampos itself. DataModulesAreFoundByExactName should now find the DM_Geral that start-up created. It still checks exact-case lookup and that a freed module disappears, but does this with a separately named module, DM_Pedidos, so it does not clash with the global one.

The tests should pin down the behaviour under a real start-up. Exports should show the on-screen number format in HTML and the numeric format in CSV. Views and look-and-feels should be registered by start-up and removed by finalisation. The general data module should be findable by its exact name. No test should rely on, or destroy, an application object that it does not own.